When filtering a large input, nothing is written to the output until the whole input has been read and filtered. Only then are all the kept lines written in one go. On a machine with more than one usable core, this wastes time that could overlap reading with writing. Kept output should be written while filtering continues, wherever a second core is available. Standard output must still receive nothing until the input has been read successfully. Cancelling in any phase must leave the previous output untouched, and progress must still rise from zero to each phase's total.

Today `FilterLines` runs `FilterBlocks` to completion, which fills `KeptLines` block by block, and closes the input. Only after that does `WriteKeptLines` open an `AtomicOutputFile`. It writes each kept block in `kWritePieceBytes` pieces, checking `Proceed` after each piece, and commits. Filtering and writing are strictly sequential, so with megabytes of kept lines the write time adds on top of the filter time, even when a second core sits idle.

I want a writer object that owns the output file and can run on its own thread. It should receive kept blocks as soon as they are complete. A kept block is complete once a newer one exists, so after each read I hand over every block below `KeptLines.BlockCount() - 1`. The last block may still grow, so it waits. A `postedBlocks_` counter on `DuplicateCheck` records how far I have gone, and `WriteKeptLines` posts the remainder and waits. This depends on a full block's bytes staying in place while later blocks are appended, because the writer holds string views into them. I still need to confirm that `KeptLines` guarantees this. The piece size and the cancel granularity move into the writer, so the constant leaves this file.

The writer should not always start early. Standard output cannot be rolled back, so if the run later fails or is cancelled, partial output there would be wrong. For a stream the early path is off. I could start the thread unconditionally, but on a single usable core it only competes with the filter. So I decide with a small helper: it counts the affinity set via `sched_getaffinity` on Linux and otherwise falls back to `std::thread::hardware_concurrency`. If that fallback returns 0, the `> 1` test fails and the old serial path is used, which is fine. When not early, the same writer writes everything inside `Finish` on the calling thread. That keeps one code path for opening, piecing and committing.

Ordering matters at commit. The output may be the input file itself, and Windows cannot replace an open file. So the rename must happen only after the filter's input scope has closed, which is when `Finish` is called. Cancellation during the writing phase goes through the `Finish` callback, which drives `monitor_.Advance`. Once the writer has started committing, a cancel comes too late, and the outcome is whatever the commit gives. If the run stops earlier, on a read error, cancel or "nothing kept", the writer is destroyed and its temporary goes with it. The previous output is not touched. "Nothing kept" can't follow an early post anyway, since posting needs more than one kept block.

Progress reporting changes shape a little. When the writing phase begins, part of the output may already be on disk. So right after `monitor_.Begin` I report `writer.Written()`, and reports then continue from the writer's counter, which stays monotone. The bytes-written count and the final `Complete` now use the precomputed `total` rather than a counter kept by this function. On success the writer has written exactly every kept block, so the two agree.

Tests should run each progress and cancel scenario twice, once forced to one core and once with every core. The input must be large enough that several kept blocks exist, so blocks really are posted while filtering still reads. The tests should check three things. First, each phase starts at zero, never goes backwards and ends at its total, with no report after writing ends. Second, a cancel in counting, filtering or writing leaves the old output byte for byte and lets the next run succeed. Third, output to standard output still appears only after the input has been read.